The 交费金额 figure on the member panel should show what the member has actually paid for the card and onto it, and it should stay correct as the member's history changes. A top-up made through the panel's top-up window should raise it straight away, by the paid part only and not the bonus. A stored-value refund should lower it by what was handed back. A sale taken from the card should leave it alone. Cashiers and owners read this number when they settle refunds and answer members, so it must agree with the ledger.

I need to check how the panel fills label_13 today. I can't yet say whether it reads a stored figure on the member row or derives it from the payments table. Either way, the test I have in mind probably fails at one of two points. The first is right after a top-up through toolButton_15. The second is after a refund written by RefundWriter::refundBalance. The safer source is the payment ledger, huiyuanjiaofei, summed per member. BalanceBook::creditSums already computes a paid value this way: kaneijine less any positive zengsongjine, for 办卡交费, 会员充值, 会员卡升级 and 退套餐. So the paid-in figure should be read in the same spirit, one member at a time, and the panel should use it.

I prefer that to keeping a running total in sync from every writer. A running total would have to be touched by top-ups, refunds, upgrades and imports alike. The liability checks elsewhere also compare whole-shop figures against member-by-member pricing, so one reading of the ledger keeps everything consistent. The edge cases are these. The bonus part of a top-up must not count. Refunds should reduce the total by their paid portion, which needs a look at how 退储值 rows record paid versus bonus. Consumption must not count at all. Members other than the one touched must not move.

The test sets admin's password and xitongshezhi, then searches 13800000001 and expects 500.00. It tops up 100 with 20 bonus through the modal. It then expects the balance label_11 to read 440.50 and label_13 to read 600.00. Next it adds an 80 sale paid in 现金 and refunds stored value for member 1 with reason 搬家. After a fresh search, label_13 should read 570.00. The paid-in read for member 1 should give 57000 cents, and for member 2 it should stay at 50000.